The channel and tube file writers each carry their own copy of the same logic. Both build numbered file names from the base name, a mode letter and a two-digit number, and both close their per-file sinks on Close and Abandon. This duplication can drift apart. The two writers should share one behaviour for naming and for closing many files, with no change to the names or statuses users see.

Right now ChannelFileWriter::Open builds each stem by appending "C" to baseName and then calling AppendZeroPadded with the channel and width 2. TubeFileWriter::Open does the same with "T" and adds ".txt". Both Close methods walk sinks_, close each one, keep the first failure while still closing the rest, and then clear the vector. Both Abandon methods close each sink and ignore the status. I want these steps in one place, declared next to OutputWriter, so every multi-file writer shares them. The three helpers are a close helper that returns the first error, an abandon helper, and a stem builder that takes the mark and the number. Each writer keeps its own tail logic. For example, TubeFileWriter::Close still returns early on failure and then handles tubes that were never seen.

The helpers have to match the old order exactly. Every sink must be closed even after one fails, only the first failure is reported, and the vector is cleared after closing. With the stem built elsewhere, the tube writer probably no longer needs its decimal_text include, but the implementing file does. The Tube mode row can use kTubeCount + 1 in place of the literal 33. Tests should check exact names such as C01 and T10 for two-digit padding, and that when several closes fail, the first failure is reported and the sinks are cleared.